Cancelling a long camera operation from its progress window is unreliable. Escape only works when the progress window itself has focus. During a LUT write the editor is activated after each entry, and because it is disabled it swallows the key. If the operation is started for a LUT editor that was never opened, the progress window appears over an invisible window and takes no input at all. It can also end up partly off screen. A cancelled or cut-short operation still jumps the bar to 100%, which looks like success. Escape should cancel from any of the program's windows, and the window should always be usable and visible. A stopped operation should not show a full bar.

Today `ProgressDialog::ShowProgress` takes the owner it is given, or the main window when none is given. It places itself over that owner with `PlaceOver` and disables the owner. Escape is handled only in `keyPressEvent`, so the key must arrive at this window. `PlaceOver` centres the window on the owner's frame geometry and makes the owner's native window its transient parent. It does no clamping to the screen and does not check whether the owner is visible. `EndProgress` always sets the bar to 100 before holding and closing.

Escape fails during a LUT write because the flow activates the LUT editor after each entry. That editor is disabled while the progress window is up, so a key pressed there is dropped. The fix is an application-wide Escape shortcut owned by the progress window. Qt only fires it while the window is shown, and not while a message box is in charge, which is the behaviour I want. I create it only when `cancel_` is set, since otherwise there is nothing to cancel. I keep `keyPressEvent`, because when the window system reports no active window the shortcut stays asleep, and a key sent straight to this window should still cancel. The shortcut and a key press can now both reach `Cancel`. `Cancel` probably disables the button once it has requested the stop, so I return early when `cancelButton_` is already disabled. That keeps the request from being issued twice.

For the hidden owner I choose the owner up front. The given owner wins if its top-level window is visible. Otherwise the main window wins if it is visible. If neither is visible, I fall back to the given owner or the main window as before. That choice goes into `owner_` and is also what gets disabled. Tying the window to a hidden editor leaves it outside the main window's modal loop, so switching to the main window is what makes it take input again. `PlaceOver` then uses the owner's window only when it is visible. In that case it takes the transient parent and the screen from that window. Otherwise it clears the transient parent and uses the primary screen. If there is no screen it returns before moving.

Placement should account for the real size. So `ShowProgress` now sets the message first, and `PlaceOver` activates the layout before reading `size()`. I centre the rectangle on the owner's frame, or on the screen's available area when there is no visible owner. Then I clamp left and top into that available area, so a window lying partly off screen still gets a fully visible progress window. If the window is already visible, `ShowProgress` just updates the message and returns.

For the full-bar problem I add `StopProgress` to the progress sink: the same hold-then-close as `EndProgress`, without setting 100. `EndProgress` and `StopProgress` share one `HoldThenClose`. Every sink must implement it. That means the terminal progress, which closes its line without redrawing at 100, and the test doubles. The flows that stop early need to call it: the cancelled port search, and a LUT write cut short by a silent camera. Which other flows should call it still needs a look.

Tests should pin down that a cancelled auto search calls `StopProgress` once and `EndProgress` never. A LUT write to a camera that falls silent should end with "stopped". The existing checks on messages and status text must stay as they are. The shortcut and placement are hard to cover headlessly, so I would check those by hand. Escape should work from the LUT editor, a never-opened editor should put the window over the main window, and the window should be clamped near screen edges.